When the study summary keeps its values in memory, the size of each gathering pass is fixed at the built-in limit and cannot be changed. Tests therefore never run the in-memory path with many small passes. Callers and tests need a way to set the pass size, the way memory size can already be set.

Right now ForEachRow computes passBytes as memoryBytes_ when the summary has spilled. Otherwise it uses the smaller of memoryBytes_ and the constant kPassBytes. The constructor takes only the column names and memoryBytes, so the in-memory case always gathers in passes capped at kPassBytes. A small test study probably fits in a single pass, which means the pass-by-pass order logic only gets exercised on the spilled path. I could shrink memoryBytes instead, but that forces a spill and tests the other branch. So I'll add a third constructor argument, defaulted to kPassBytes so current callers keep the same behaviour. I'll store it in a passBytes_ member and use it in place of the constant in the non-spilled min. The spilled branch stays as it is.

The memory test's parameters become a small struct carrying memory bytes, pass bytes and thread count. I'll add a case with the full memory and a pass size of 1, so each pass holds one group and year while nothing spills. That case should give the same rows as the others, and Spilled() should still be false for it.